Signature verification during container create, desktop create and deploy works from the parsed manifest record. A deploy changes that record (name, environment, ports) before admission. Verification should check the signed payload of the manifest bytes as they were read, while later steps keep using the edited record.

Today LoadStoredManifest loads a stored manifest through manifest::Load and returns only the parsed record, dropping whatever else the load produced. Admission then gets just that shared::TessalineManifest. For a deploy, the record has already been edited by then, so whatever the signature check uses comes from the edited struct and not from the bytes on disk. I want LoadStoredManifest to return the whole manifest::Reading so callers can pass its payload into admission::Admit next to the record.

The callers change with it. CreateContainer, CreateDesktopContainer and the deploy path ask for signed_payload and dereference reading.payload when they call Admit. ShowContainerStatus and ListContainers only read reading->record and keep the default options. Dereferencing payload is fine only when signed_payload was requested, so a test should confirm that. A test should also show that a deploy with a changed name still verifies against the original bytes, and that store and load errors keep their wrapped messages.